Two places in the document build, the title lookup during document install and the keyword index builder, each carry their own hand-written Oniguruma code for matching an AWK-style expression against Shift_JIS text. The copies differ in small ways and tie the build steps directly to the regex library. I want one shared Shift_JIS regex facility for both. It must keep today's results exactly: a 1-based byte start and a byte length for the first match, and "no match" when nothing matches or the pattern does not compile.

Today `MatchRegex` in the install pipeline compiles the pattern with `ONIG_ENCODING_SJIS` and `ONIG_SYNTAX_DEFAULT` on every call. It searches once, returns `region->beg[0] + 1` and the span length, and returns `{0, 0}` on a compile failure or a miss. `SjisRegex` in the index steps does the same work but compiles once in its constructor and reuses a region across lines. It takes the start from `onig_search`'s return value rather than from the region. Both callers test `start > 0` or consume the pair directly. The logic is duplicated, and each file includes `oniguruma.h` for itself.

I am moving both into a platform-level wrapper. `platform::Regex` gets a `Find` method for the per-line loop in `BuildKeywordIndex`, so the pattern is still compiled once per index build. `platform::FindRegex` covers the one-shot title case. Each returns a `RegexMatch` with `start`, `length` and a boolean test. I considered making the title path construct `SjisRegex` in place. That would still leave the code local to one file and the library include in two build steps. The install caller casts `start` and `length` to `int` for `SubStr`. The index caller assigns them to its `long long` locals, and its `std::tie` and `<tuple>` go away.

The contract has to stay 1-based, because `SubStr` and the index heading code were built around that. A bad pattern must still come back as "no match", which leaves `a.currentTitle` unchanged and yields a zero start in the index loop. Tests should pin down the 1-based start and byte length on ASCII and on double-byte Shift_JIS text, a miss, and an invalid pattern. They should also check that a trail byte such as 0x5C inside a kanji does not produce a false match. I still need to confirm that the build links Oniguruma where the new platform code lives.